When the decoder runs without a player, there is no settings file path. Loading and saving settings still go through with an empty path, which makes no sense. Without a file, the built-in defaults should hold and the configure dialog should not try to save.

Right now a small helper, iniPath(), turns a null mpaModule.iniPath into an empty string. loadSettingsOnce then always calls readSettings with that result, and mpaConfigure calls writeSettings with it after the user accepts the dialog. With no player there is no file, so both calls get "". What the profile layer does with an empty name needs a look. At best it is a wasted lookup. At worst a write lands somewhere odd or a read gives values other than the defaults. Neither is what "no settings file" should mean.

I'll drop the helper and guard both calls on mpaModule.iniPath directly. Without a path, settings keeps its default values and still gets marked loaded, and accepting the dialog updates settings in memory but writes nothing. A tidier empty-path check inside readSettings and writeSettings would hide the meaning, so I keep the check at the two call sites. Tests should pin down both cases. With a temporary ini path set, an accepted dialog writes both keys and a cancelled one leaves the file as it was. With the path null, nothing is written and the defaults stay.